When the relay's SMTP dialogue with the provider breaks down, the cause the operator and client see is often wrong. A connection closed mid-reply, an over-long reply, a failed send, a reply that is not SMTP at all, or an unexpected but non-refusing code all end up as "the provider refused the greeting or the login", or as a refusal of the sender or a recipient. Each of these cases should get its own accurate cause naming the step, and genuine 4xx/5xx refusals should keep their current wording, so that people stop chasing login or recipient problems that do not exist.

Today `SmtpStep` records a fault detail only when the reply read times out. That detail is `waitedMs` plus a `silent` flag. `SmtpFailureCause` checks `waitedMs > 0` to pick the time-out texts. Every other way a step can go wrong leaves the fault with just the step name, and sometimes a reply, and the caller's `failure` decides the text. If the command cannot be sent, the step returns at once. `ReadSmtpReply` folds three situations into one `Failed` result: a connection that closed, a line that did not end within bounds, and a reply that ran past `kMaxReplyLines` or `kMaxReplyBytes`. `SmtpStep` never checks a whole reply with `IsSmtpReply`. Garbage is compared against `expected`, fails, and during the greeting or login reads as a refusal. Even a well-formed reply with a 2xx or 3xx code the step did not expect, such as a 250 where 334 was awaited, gets reported as "refused".

A bool and a wait cannot express this. I will replace them with one enum field on the fault, `replyFault`, covering None, Unsent, Silent, Unended, Closed, Overlong and NotSmtp. That is a separate axis from `SmtpClientFailure`. The client-facing failure still says which stage broke, and the new field says how the reply failed to arrive. Adding more `SmtpClientFailure` values would mix those two axes and change what the client is told. For the same reason, `ReadSmtpReply` needs to split `Failed` into `Closed` and `Overlong`. To make that split, `CClientLink::ReadWholeLine` has to return its `LineStatus` instead of an int. Any non-Line status read after `until` is still a time-out. Otherwise TooLong becomes Overlong and anything else becomes Closed. Running out of lines or bytes is Overlong too.

A shared `NoteFailedRead` maps each read result onto the fault. It sets `waitedMs` only for Silent and Unended, because only those texts mention a wait. `CProviderRelay::Finish` reads replies the same way and marks its non-SMTP answer, so it should use this helper rather than set fields by hand. Its `fault.step` at that point probably still needs a look, since `ReplyFaultCause` puts the step name into the text.

In `SmtpFailureCause`, any non-None `replyFault` goes to a cause built from the step. The greeting gets its own phrasing, the wait texts keep the deadline note, and the Overlong text is built from the same constants the reader enforces. For Login and Envelope, a reply that is present but not a refusal must no longer be called one. I treat a step as refused only when there is no reply fault and the joined reply starts with 4 or 5. Any other reply is reported as "not the expected reply" and quoted. Real refusals keep the existing wording, including `fault.refused` for Envelope.

Several edge cases need care. The greeting's special case must now test `replyFault == Silent`, so only a silent greeting still becomes `NoConnection`. A greeting cut off by a close or an overlong line stays a Login failure, now with a precise cause. `deadline` is still set for every failed read, but the text only uses it with a wait. A NotSmtp reply keeps `fault.reply` so the cause can quote it. The step name "the greeting" is compared in more than one place, so it belongs in a single constant.

Tests should cover one case per fault kind. These are a send that fails, a silent greeting mapping to NoConnection, a reply cut short by a close, a line over the byte bound, a reply of more than the line limit, a whole non-SMTP reply, a 250 to AUTH LOGIN reported as unexpected, and a 535 or a refused RCPT TO still reading as a refusal with the refused address. Each should check the exact cause text, with the deadline suffix appearing only on the wait cases.